When the process exits, the ETW trace exporter is deleted while other threads may still be using it. A thread that is registering a category can take the exporter pointer just before teardown and read the exporter after it is gone. A thread that is writing an event can use the provider handle while it is being unregistered. Either case can crash at exit. Teardown should stop export without leaving such a thread with a dead object or handle. Tests need a way to end the process at that exact moment.

Today TearDownForProcessExit swaps g_instance to kTornDown and deletes the exporter. GetInstance returns null only after the swap, so a caller that read the pointer earlier still holds it. handle_ is a plain REGHANDLE. Write checks it and then calls event_write with it, while UnregisterEtwProvider reads it, calls event_unregister and zeroes it. Nothing orders these calls between threads. I could add a lock around every use of the instance, but category checks are on the hot path and their callers already have the raw pointer. So I will keep the exporter alive, only unregister it, and promise in GetInstance's comment that a returned pointer stays valid for the life of the process.

For the handle, I make handle_ atomic and add an active_writes_ counter. Write increments the counter before it loads the handle and decrements it when done. Unregister exchanges the handle to 0 first and then spins with Sleep(0) until the counter reaches zero before it calls event_unregister. With that order, a writer either sees 0 or is waited for. RegisterEtwProvider now registers into a local and stores the result, so a failure still leaves 0. is_registered has to load the atomic.

To test the category race, I add a hook that runs after a category decision takes the instance and before it reads it. In that hook the test tears the process down, and the test should show that the decision still completes safely.